The per-box description type in the physics benchmark is called `BoxSpec`, and the bitmap test helper is called `BmpSpec`. Both sit next to `SceneSpec` and other "spec" names and are easy to mix up. I want them renamed to clearer names, with the same behaviour, so the setup code reads plainly.

Today this benchmark adapter loops over `scene.boxes`, binds each entry as a `const BoxSpec& spec`, and passes its position, half extents, static flag and orientation to `Physics::CreateBody`. It sets the actor id from the index and puts the body to sleep when `startAsleep` is set. `BoxSpec` is the struct that holds one box's starting state. The word "spec" clashes with `SceneSpec`, which holds a whole scene. It also clashes with the level tests' `BmpSpec`, which describes a bitmap layout. Calling the struct `BoxSetup` says what it is: the initial setup of one box.

This is a pure rename. The loop body, the "plane"/"box" choice, the sleep call and the order of operations all stay as they are. I rename the local variable to `setup` so it matches the type. Every user has to move together: the struct and the `SceneSpec::boxes` vector type, the scene builders (`Ground`, `BoxRain`, `Pile`, `IdleLevel`), and the Bullet adapter's `Build`. `BmpSpec` becomes `BmpLayout` along with its test users, including `Map` and `EncodeBmp`. I leave `SceneSpec` itself alone. No new test is needed; the existing benchmarks and level tests only need to compile and pass unchanged.